The ISP server's messenger has grown two recovery behaviours that we no longer want. When its IPC endpoint is held by another process at start-up, the thread keeps retrying to open it. When an announcement to analytics cannot even be queued, the client is answered at once with a failure. The wanted behaviour is simpler. The endpoint is opened once, at initialisation. If that fails, the server runs without IPC: the thread stays idle and quiet, does not flood the log and still stops promptly when cancelled. A change whose announcement cannot be sent is dropped without an answer. The tests should describe exactly this.

Today `Initialize` registers the handlers and calls `OpenEndpoint`, which wraps `ipc->Init(kSelfName, false)` and logs the "ipc library initailization failed" error on failure. `ThreadRoutine` then keeps a `lastOpen` moment. While `ipc->IsInitialized()` is false, it calls `OpenEndpoint` again every `kInitRetryMs` and logs that the endpoint is open once it succeeds. Between attempts it sleeps `kServiceWaitMs`. In `HandleRequest`, both announcement paths call `AnswerWith(request, false, current)` before returning false when `ipc->SendRequest` fails. One path is the mirror/flip notification; the other is the analytics interrupt.

I am removing the retry entirely rather than tuning it. I fold the `Init` call and its error log back into `Initialize` and drop `OpenEndpoint` and `kInitRetryMs`. The thread loop becomes a single line: if there is no endpoint, or `Service` returns false, sleep `kServiceWaitMs`. The `IsInitialized` guard still matters. Without it, `Service` would fail at once and log that the hub is closed on every pass. The "neither spins nor floods the log" property has to survive. The header comment on `Initialize` should say that it still returns 0 when the endpoint cannot be opened, and that the server then runs without IPC.

On the announcement failure I remove the immediate `AnswerWith`. The handler logs the error and returns false. The change is dropped, nothing becomes pending, and the client gets no answer. `IsPending()` must still be false afterwards. That holds because `pendingAnnouncement` and the pending state are only set after a successful send, but I will check that nothing else sets `pending` earlier on this path.

The messenger tests need rewriting to pin this down. First, fill the hub's queue with `Ipc::kMaxQueuedRequests` interrupts. Then, for both the interrupt case and the flip case, send `ChangeIspSettings` and expect no answer within 500 ms. The matching error must be logged, and nothing may be left pending. This replaces the current check for a status code of 1 and a 27-byte payload.

The thread test starts with another `Ipc` holding the endpoint and has a client send a request. The client tries to connect every 2 s, so over a 5 s window it should get no answer, because the server never reopens the endpoint. There should also be zero "IPC not initialized" log lines, which is probably what `Service` logs when the endpoint is closed. The existing check that `Join` returns soon after cancellation stays as it is. I should rename both tests so their names state the new behaviour. I should also grep for any other user of `OpenEndpoint` or `kInitRetryMs` before deleting them.